The answering mode now keeps a standing notice on the status line of mail it did not forward, so that an away user sees it on return. A new run of the program must not carry over a notice from the previous run. It should start clean, and any notice that still applies should come back from the files that record it.

START_UP_SEQUENCE resets the per-run reply counters (REPLY_LOG_SWEEP_TICKS, REPLY_FROM_TRASH, REPLY_FROM_FOLDER) and then builds the folder tree. The standing notice is a function-local static in the answering-notices unit, and it stands until the user stops the mode. When the program is killed, the last run's line disappears from the screen, but nothing in start-up clears that state. So the start-up sequence should clear it together with the other per-run values, before any store is read or any check redraws.

I call transfer::forget_answering_notices() and ignore its return value. The mode-stop path is different: there it matters that the user saw the unreadable count, so it records that count as seen. At start-up the user has seen nothing, so nothing is written down. Whatever is still unseen should be told again, probably when the unread note is rebuilt from the receive note via keep_unread_note_notice, but that path still needs a check. A test should pin down that after start-up answering_notice_stands() is false and draw_hint_panel draws the hint again.